When an item cannot be opened and the user presses play again straight away, a second identical "cannot open" balloon should not pile on while the first is still showing. A retry made after that balloon has gone should still report the failure again.

Today the test for an item that cannot be opened checks that one failure gives one balloon and that a retry through the play button reports it again. It does not cover a retry made while the first balloon is still up. Reporting once per start probably means an immediate retry adds the same "无法打开“夜-1”…" message a second time, which is noise. I want a repeat of a message that is still showing to be dropped. A later retry must still be reported, because the user needs to see that the new attempt failed too.

I extend the test. It clicks bo_but_Click(0), sets the player back to kStateIdle, advances the clock by 2000 and expects Balloons() to still hold one entry. Then it advances the clock by 10000 before the existing retry, which should still add a new balloon. I probably still need to check how long a balloon stays visible, so that the 10000 wait is clearly past it.